When the trainer unit is unplugged partway through a series, or its port cannot be opened at the start, the series carries on as if nothing happened. It runs to its normal end, and a repeating run moves on to the next series. We want the series to end at once with the shots it has, and the run not to go on. We also want to know afterwards which target positions actually got replies during the series. That way a series that never reached its unit is not taken for a real result.

Right now RunSeries only stops repeating when a stop is requested, when FlagRepeat is not 1, or when options.singleSeries is set. WatchPass only ends the series on Escape or stopRequested. The reader does set g_linkLost once the port is gone. With the reader changes it also stops polling and leaves its loop, and it sets g_linkLost when a detected unit's port cannot be opened. But nothing on this side reads the flag, so a dead line just looks like a shooter who isn't shooting. I'll make WatchPass set goOn false when g_linkLost is set, so StopAllThreads runs and the series closes with what it recorded. RunSeries will also return false on g_linkLost, so the next series doesn't start against a missing unit. The alternative, retrying or reopening in the exercise loop, doesn't fit, because the reader no longer polls after a loss.

For the per-position reach, I'll snapshot ReaderStatistics before LaunchThreads and again after the panes stop. A position counts as reached_ if InUse(i) holds and its samplesOf count grew. That uses the per-target counter rather than the global sample total, so one live target doesn't mark the others as reached. Tests should cover three cases: a link lost mid-series ends the series and doesn't count down to another; an unopenable port gives a series with no reached positions; a position that answered shows as reached.